The media play routines (MediaPlayAVI, MediaPlayMIDI, MediaPlayMPEG) pop up their own critical message box when the device refuses to open or play. That leaves the caller with nothing but a bare false, so it cannot word, suppress or test the refusal itself. The routines should hand the refusal text back to the caller and show nothing. The media window should still show the same message with a critical icon. An open that another command ended should still show nothing.

Right now MediaPlay stops the device and calls MsgBox with the failure prefix, "\r\n" and the device's error, then returns false. The one quiet case is an open that another command ended, which the empty error marks. This fits badly with the rest of the project, which is moving toward FileResult<>/FileFailure returns, as LoadAFile, RenameAFile and now MoveAFile do. I will make the three play routines return FileResult<> and build a FileFailure from the same combined text in place of the box. An ended open returns its empty-error result unchanged. Success returns an empty result. That keeps the "ended" case tellable apart from a real refusal by whether the error is empty, so I don't need a separate flag. The modMedia source then no longer needs the MsgBox header.

frmMedia::cmdPlay_Click has to collect the result and show MsgBox with vbCritical only when the result failed and its error is not empty. The "not a valid media file" branch can become a FileFailure too, so there is one place that shows the box. In this test file, aRefusalGivesItsReason should check that the returned error equals the expected text. It should still see "close all", an inactive watch and no MediaLength, and assert that no box appeared. The file comment should say the refusal is shown by nobody here. A form-level test should pin down the shown text, the vbCritical icon, and zero boxes for an ended open.